Saving converted output is slower than it needs to be when many files are written. Each plain (non-Word) output checks and creates its destination folder twice: once in the conversion core and again in the byte writer. Each write also asks the filesystem about the same target more than once before writing it.

I want fewer filesystem calls per write without changing what a write does. Links are still written through to their target, existing mode and owner are still kept, and a failed first attempt is still retried once. Word output should behave exactly as it does today.

Today `WriteFileBytes` creates the missing parent folders. It then calls `ResolveTarget`, which does an `lstat` and, for a link only, a `realpath`. Next `WriteOnce` runs its own `stat` on the result to learn whether a file is there, and its mode and owner. The retry calls `WriteOnce` again and stats once more. For an ordinary file that is an `lstat` followed by a `stat` of the same path, giving the same answer. `WriteOnce` also calls `geteuid`, and `getegid` when the owner's uid matches it, on every write that replaces an existing file after a successful `fchmod`. Upstream, `ConversionCore::WriteFileOutput` runs `MakeFolders` before both branches, although the byte path makes folders again anyway.

My plan is to have `ResolveTarget` fill in a `struct stat` and report whether something stands at the target. For a non-link, the `lstat` result is reused directly. For a link, I resolve it and `stat` the resolved path. `WriteOnce` then takes `hadOld` and the stat instead of fetching them itself. The effective uid and gid are probably fixed for the life of the process, so I can cache them in function statics. If anything in the project ever switches the effective ids, that cache would go stale, and that still needs a look.

The edge cases should come out the same. If `lstat` fails, the old `stat` would almost certainly have failed too. A dangling link keeps its own path because `realpath` fails, and the `stat` after it fails, so `hadOld` is false as before. The retry should not trust the first stat, because the failed attempt may have left the target different. So I stat afresh before calling `WriteOnce` a second time.

In `WriteFileOutput`, `MakeFolders` moves inside the Word branch only. One visible difference: if folder creation fails on the byte path, the result now becomes "0" from the failed write, instead of returning early with the result untouched.

Tests should cover:
- writing through a link to its target
- keeping the mode of an existing file
- refusing a folder or a file that cannot be written
- a dangling link
- creating a missing parent folder for byte output
- the "0" result when folder creation fails